When a CD track extraction to MP3 fails partway, the file is left in the output folder under the track's real name. It looks like a finished track. A failed track should leave nothing behind, and the tracks after it should still be extracted.

The test for a fault inside an MP3 extraction currently asserts that "Track 1.mp3" exists and probes as mp3, because the frames encoded before the fault are kept. Track 2 is extracted and checked for codec and a duration near 0.8 seconds. The other files in this work indicate that outputs are written under a hidden temporary name and only published under the final name when they complete. So a faulted track should never reach "Track 1.mp3" and should leave no temporary file either.

I am changing the final expectation. "Track 1.mp3" must not exist. Listing the folder with QDir::Hidden for "*.mp3" must return exactly one entry, which is Track 2. Including hidden files is the point of that check: a leftover dot-prefixed temporary would otherwise go unnoticed. This needs QDir, so I add that include. The checks on the second track stay as they are, because the run should still go on after the fault.